When the app quits in the middle of a scenario run, the run ends cleanly and the global data is saved, but no abort save is written. Players who quit mid-game should find an abort save they can resume from. The quit test should check that this save exists.

In the quit handler of VeskScenario::Run, the code restores m_runDepth to its earlier depth before it calls SaveGlobalData and SaveAbortData. The abort save only writes from inside a run, so by the time SaveAbortData runs the run no longer counts and nothing is written. The smallest fix is to keep the run counted until both saves are done, and restore m_runDepth just before the director is detached. I will add a comment saying why the order matters. Loosening the depth check inside SaveAbortData would also work, but that check probably exists to stop abort saves outside a run, so I leave it alone.

The QuitLeavesEveryRunCleanly test should pin this down. It points the player's save folder at the test folder through VeskScenarioTestAccess::SaveFolder and sets savedata/history/abort to 1, which probably turns on the abort save. It then checks for an abort*.sav file after the quit using FindFirstFileA, and closes the find handle when it finds one. That needs the FindFiles and ScenarioStateFixture includes. Afterwards the test clears the save folder so later tests do not write into the folder the test then deletes.